A station's claim on its local ledger should belong to the file, not to the path used to reach it. Today a second station can probably reach the same ledger through a symlink or hard link without being refused. A station that keeps running while its file is replaced by a copy, or deleted, should not write to the new file or quietly create a fresh one. It should stop and say why. Read-only tools need to open a ledger without taking the claim. When the chain check finds a break, it should say whether a record was changed or inserted, and at which sequence number.

The local ledger already guards against a second station on the same file. The existing test shows that a second station would otherwise close units that are still loading. That guard, though, probably goes by the path string. Connection opens SQLite on the plain path and sets only a busy timeout, so SQLite can create a file wherever that path points. A symlink or a hard link is a different path to the same inode, so a second station could probably claim it. If something renames a copy over the ledger, or deletes it, the next per-operation Connection opens whatever now sits at the path. It may even create an empty database there and keep writing as if nothing happened. For a bench PC restored from an image, or for a file moved by hand, that silently splits the record.

I want the claim to be an advisory lock held on the file itself. On every write I also want a check that the path still names the file that was claimed, by comparing device and inode. Opening through an SQLite URI lets me choose the mode for each open. The first open may create the file. Later writes open an existing file with "rw" and never create one. Readers open read-only, skip the pragmas, and take no claim.

I could resolve symlinks with canonicalFilePath, but that does not catch hard links, and it says nothing about a file swapped in after startup. Only a lock on the file plus an identity check covers all three cases. The error texts should carry those reasons: "in use by another station" and "another file was put in its place". I also want the ledger to report whether it created the file and how many units it holds, so a restart can tell a fresh ledger from a restored one.

The test then pins each case down. It makes a fresh ledger and checks that it was created and is empty. It links the ledger by symlink and by hard link, and checks that opening through either one is refused with the in-use text. A ledger opened while a station holds the claim must throw; it does not matter whether that happens in the constructor or in closeInterrupted. After one unit, it renames a copy over the path and checks three things: the next begin is refused with the swapped-file text, the copy's bytes are unchanged, and a Reader still sees one unit. It then deletes the file, checks that markSentUpTo throws, and checks that no file appears at the path. I also extend the existing restart test: the reopened ledger must not report itself as created and must count two units.

The chain checker deserves naming too. There are three cases to cover. In the first, record 1 is rewritten and record 2 is repointed at it; record 2's hash covers its prevHash, so the break shows at seq 2 as "changed". In the second, a record with seq 2 points at a foreign hash and should be "inserted" at 2. In the third, a record reuses seq 1 and points at the real record 1; it should be "inserted" at 1. Each case must yield exactly one finding, so that one break is not reported again for every record after it.

Other code has to change along with this. The forwarder should take the LocalLedger instead of a path, so that it writes under the same claim. The schema gains a meta table for the file's identity. Anything that only reads, such as verify in the ledger tool, needs to open as a Reader. Floor tests probably need a look where stations start side by side.